Several preset test fixtures repeat the same setup. Each one cleans the folders, builds a fresh store processor, sometimes counts the preset manager's state-change callbacks, and defines its own helper for writing a file under the preset folder and its own accessor for the manager. The counter is called "callbacks" in some fixtures and "stateChanges" in others. I want one shared fixture in the test support code that provides the clean folders, a fresh store, a state-change count under one name, the write helper and the manager accessor, so every fixture reads the same way. Test behaviour must not change.

Right now the PresetLoading fixture derives from ptest::CleanFolders. In SetUp it creates a ptest::StoreProcessor, attaches a HostListener, and wires store->manager.onPresetStateChanged to increment a member called callbacks. TearDown detaches the listener, resets the store and then calls the base TearDown. The fixture also has a write helper that puts text at a path relative to presetRoot(), plus manager() and raw() accessors. PresetInput, Import, PresetFolder and ReproImport carry most of the same scaffolding. PresetFolder already names its counter stateChanges, and the others that count call it callbacks. All of this should live in one place.

I'll put the shared part into the support header as ptest::StoreInCleanFolders, derived from CleanFolders. Its SetUp calls the base, creates the store and hooks up the counter. Its TearDown resets the store before calling the base TearDown, so the processor is gone before the folders are cleaned. write becomes static there, which works because presetRoot() is already called from PresetFolder's static addPreset, so it must be usable without an instance. manager() and the store and stateChanges members move there too. I'm going with stateChanges as the single name because it states what is being counted, and PresetFolder already uses it. A free helper or a macro would not fit as well, since GoogleTest fixtures share state through the class and every one of these fixtures already inherits from CleanFolders, so one more base class in between is the natural step.

PresetLoading keeps only what it alone needs: the HostListener, the apply helper and raw(). Its SetUp must call the new base first so the store exists before addListener, and its TearDown must call removeListener before the base resets the store. If I got that order wrong, the listener would be removed from a destroyed processor. Every use of callbacks in this file, whether a reset to zero or an expectation, becomes stateChanges. The expected counts stay as they are, because the same lambda increments the counter at the same points. The only difference is that the counter is now connected in the base SetUp, before this fixture attaches the host listener. Setup doesn't trigger a state change, as the counts staying the same in the tests confirm, so that ordering doesn't matter.

The other fixtures need the same cleanup. PresetInput drops its SetUp and TearDown completely. Before, it never connected a counter, and now it gets one it doesn't use, which does no harm. Import and ReproImport keep their source-folder handling. They call StoreInCleanFolders::SetUp before creating their sources, and in TearDown they delete the sources before calling the base. Their callbacks checks become stateChanges. PresetFolder keeps addPreset and cutoff(). Its addPreset is static and calls writeBytes directly, so it doesn't depend on the write helper either way.

The support header is also getting a free treeValue helper that reads a PARAM child's value as a std::optional<double>, and it needs <optional> for that. This is separate from store->treeValue, which the off-grid test still calls. ReproImport adds <ostream>, probably for streaming a message. I should check that neither of these collides with the refactor.

There is no new behaviour to test. The existing suites are the check: every count expectation in PresetLoading, Import and ReproImport should pass without any change to the numbers. For example, ModifiedMarkRisesOnceOnAnyPropertyChangeAndClearsOnLoad still expects 2, 3, 3 and then 5, and RootTag still expects one state change when a file loads and none when it doesn't. A build failure would show any place still using callbacks or its own copy of manager.